The archive tool's `list` command cannot read the sharp-twin files the build produces (velmar-Kx.twins). It only handles image and sound archives. Content makers want `list` to also accept a twins file and print, for each image, its name, size, scale and how many pixels are partly covered. That lets them check that the high-resolution art is really there and has soft edges. A damaged or nonsensical file should be refused with a clear message and a failing exit status, not listed wrongly.

Today `List` reads the whole file and hands it to `ReadComponentStream`, then branches on whether it is a sound archive. A twins file starts with its own magic, "VELMARTW", followed by a version, a scale and a count, so it falls into the component-stream path and cannot be listed. I'll detect that magic up front and route such files to a separate lister. That lister takes the scale from the header and leans on `ReadTwinArchive` for validation, so the tool does not parse the format twice. Partly covered means an alpha strictly between 0 and 0xFF. The usage text needs a line describing the new output.

The test in this file should pin down three things. First, the real built velmar-2x.twins lists the mouse pointer as 40x52 at scale=2, which is double its 20x26 size at 1x, with more than 20 partly covered pixels; this is what shows the edges are soft. Second, a header announcing five images with no data after it makes `list` exit non-zero and mention "damaged". Third, a file claiming scale 0 is rejected with a message naming "scale" rather than being divided by. Both hand-made files are written as raw byte arrays, and I drop the trailing NUL when writing them.